Two test suites each carry their own copy of the code that starts a sleeping helper process holding an exclusive flock on a file. Each also rebuilds the slot's lock path by hand. I want one shared test helper that reports success, and the lock path taken from the production code, so the duplicates can't drift apart.

Today one test builds a `sh -c "exec 9>>… && flock -x 9 && exec sleep 60"` holder inline. Another suite has a file-local `holdLock` that does the same thing, plus `slotLockPath()`, which joins "mailwick-commandline.lock" onto the folder of `commandLineSlotPath()`. That file name is hard-coded in two tests and again inside `SlotLock`. I'll put a `holdFileLock(QProcess&, const QString&)` in the shared test helper header, next to `setImmutable`. It returns bool instead of running QVERIFY inside, because QVERIFY only returns from the void helper, not from the test. Callers wrap it in QVERIFY.

Inside the helper I use `QTest::qWaitFor` with a 5000 ms bound, polling `flock -n path true` until it fails. That means the lock is seen as held. The helper returns false early if the process fails to start.

For the path, production code gets a `commandLineSlotLockPath()` declared beside `commandLineSlotPath()`. `SlotLock` routes through a `slotLockPath(folder)` helper, so tests and production share one definition. The per-token lock test (`token(28)`) calls the new helper too.